The sources no longer match the project's formatting style. In the attachment-folder dialog, several lines run past the column limit. Some short if/else pairs sit on one line, and elsewhere in the code similar pairs are split. One case label has its return on the next line where a one-line case would do, and a ternary continuation is misaligned by a column. Other files drifted the same way. I want the whole code base brought back in line with the configured formatter, with no change in behaviour. That way future edits produce clean diffs, and a format check can run without flagging old code.

In TfrmAllegaCartella the logic is fine, but the layout is not what the formatter produces. Several lines run past the column limit. These are the label setup in buildSlot and the lblFile guard in loadFrom. chooseFile also puts short if/else bodies on the same line as the condition. In sfoglia, the SameFile case has its return on a separate line. The continuation of the copyWithProgress/copyAttachment ternary sits one column off its question mark.

The likely cause is that these lines were written or edited by hand, so they drifted from the style config. The other files in the project show the same pattern. Wrapped argument lists in the info dialog, the certificates menu and the pending-list labels now fit the limit or are packed more tightly. Inline if/else in the editor window is split onto separate lines. Short case bodies collapse onto the case label. The stacked ternary aligns its conditions.

I can see two ways to fix this. One is to hand-patch just the lines that look odd. The other is to run the formatter across every source and test file and accept its output. I prefer the second, because hand-fixing invites the same drift again, and the formatter's choices are what a format check will compare against. The tradeoff is a broad change touching many files. Every edit must be whitespace and line breaks only, so I review each one for that and nothing else. In particular, sfoglia's switch keeps the same cases and the same early returns. The Taken branch still asks before overwriting. The large-file threshold still picks copyWithProgress over copyAttachment exactly as before.

Nothing else has to change in behaviour. The attachment copy test only gets its lambda argument re-wrapped. Its expectations about total size and progress stay the same. For verification, the existing tests should pass unchanged, since no logic moves. What is worth pinning down is the formatting itself: running the formatter in check mode over the tree should now report no differences. A second pass of the formatter should also leave the files untouched, which confirms the result is stable.